TGameLevel spreads story-versus-arcade logic across many methods, each branching on a single boolean. The branches cover which metrics names and timers to use, whether to show the intro dialog and planning step, whether to save story progress, how to record level completion, which script to reload on restart, and what follows a win. Each new difference between the modes means hunting down more of these checks, and they are easy to get inconsistent. The goal is to gather the per-mode decisions in one place so the level code asks what a mode does, without changing any current behaviour.

Right now the level stores a plain `mEndless` flag set from `mSettings.IsEndless()`, and nearly every mode difference is a ternary or if/else on it. In the tick function it picks "ArcadeModePlayTime" or "StoryModePlayTime" and the matching session-time metric. In pause and resume it calls `TMetricsRecorder::Get()` to start or pause either the arcade timer or the story timer. `RecordLevelMetrics` calls either `RecordLevelCompleteArcade` (no venue) or `RecordLevelCompleteStory` (with venue). Elsewhere the same flag picks the metrics script, the level number formula, note labels, restart scripts, the after-win destination, and whether to save scores or open planning.

The trouble is that `!mEndless` means several different things at once. It means "has a guest list that ends the level", "shows the intro page", "has planning", "saves story progress", "takes upgrades outside play". Today they all line up, but a single bool cannot express them separately, and the metrics names and recorder calls are duplicated wherever they appear. So I am replacing the flag with a small mode object, `mKind`, built as `TReceptionKind(mSettings.IsEndless())`. It answers named questions: `HasGuestList`, `ShowsIntroPage`, `HasPlanning`, `SavesStory`, `ScoresWhenLost`, `TakesUpgradesInPlay`. It also owns the mode-specific data and actions: `PlayTimeMetric`, `SessionTimeMetric`, `StartPlayTimer`, `PausePlayTimer`, `RecordLevelComplete`, `MetricsScript`, `MetricsLevelNumber`, `NoteLabel`, `RestartScript` and `AfterWin`.

I could have used subclasses or a strategy pointer. But a value type built from the bool copies cheaply, needs no allocation, and drops straight in as a member. I keep an `IsEndless()` accessor for places where the question really is "is this arcade", such as endless updates, goal and pass-score setup, dialog texts and `LevelUpgrades`. Forcing those into invented predicates would hide more than it explains. The endless settings and upgrades-taken state move behind `mReception`, so those call sites change too.

Behaviour must stay identical, so each predicate has to return exactly what the old condition did. `HasGuestList`, `ShowsIntroPage`, `HasPlanning` and `SavesStory` are true only for story. `ScoresWhenLost` and `TakesUpgradesInPlay` are true only for arcade. `RecordLevelComplete` now always takes the venue and must ignore it for arcade, passing level, play time, end code, guest total, score and expert flag just as before. `MetricsLevelNumber` must keep `mVenue` for arcade and `mVenue * 10 + mLevel - 10` for story. `AfterWin` must return `kVenueMap` for arcade and defer to `AfterWonStoryLevel` otherwise. The two `UpdateIntro` checks must both use `ShowsIntroPage`, so that the intro dialog and the paused animations stay in step.

Once the kind owns the metrics recorder calls, this file no longer needs to include `TMetricsRecorder.h`. Every other use of `mEndless` in the level's other source files has to be converted in the same step, or the build breaks once the member is gone. That covers loading, end-of-level handling, talk bubbles, messages, upgrades and planning. The header also needs the new member, `IsEndless()` and `mReception`.

Tests should build a kind for each mode and check every predicate's value. They should check the metric name strings, the metrics script paths, and the level-number formula for a few venue and level values. They should check the note labels, "arcadeNoteText%d" and "noteText%d.%d", and the restart script choice. Finally, they should confirm that start, pause and record reach the arcade or story recorder methods with the same arguments as before.